In the fault-injection scenarios, running with the firmware's record-file array left out (missing symbol "_hddRecordFile") is reported as a violation whenever a recording directly in /DataFiles gets removed. That removal is expected behaviour. Without the array the firmware names no folder, so the plug-in looks in /DataFiles. The checker should accept this case and still flag every other removal that a clean run does not make.

Right now `Violations` compares the removal set of a faulted run with the clean run's set and reports every extra path as "removed …". The `Outcome` does not record which fault was armed, apart from what the log implies, so it can't tell when an extra removal is legitimate. When `fault.missing` is "_hddRecordFile", the plug-in has no folder name for a stopped recording. It falls back to "/DataFiles", as it must for recorders that record nowhere else, so a recording of the same name there is the one offered and then removed. That is correct behaviour, not a fault leak.

I'll add a `missing` string to `Outcome` and fill it from `fault.missing` in `Scenario`, next to where `options.missingSymbol` is set. Then in the removal loop I'll exempt paths only when `run.missing` is that symbol and the path sits directly in /DataFiles. That means it starts with "/DataFiles/" and has no further '/' from index 11 on. Keeping the exemption this narrow means a removal in a subfolder, or anywhere under any other missing symbol, is still reported. A scenario that removes a file nested below /DataFiles with the array missing should still fail the check.